In the statement (extractos) window, typing a code in the account field that matches no subaccount and then pressing Tab or Enter keeps the focus in the field without saying anything. The user cannot tell why the cursor does not move. The window should tell the user the code has no subaccount and leave the field ready to be corrected.

Today the eventFilter of TExtractos catches Tab, Return and Enter on oCuenta and calls CuentaExit. If oTitulo is still empty afterwards, which means the code resolved to no subaccount, it returns true and swallows the key. The focus therefore stays put, which is right, but nothing explains it. The date edits are being changed the same way: they beep, say "La fecha … no es válida." and keep the focus. The account field should behave consistently with them. I'll read the code with oCuenta->GetValue().toText().trimmed() and, if it is non-empty, show MsgInfo with the shared missingSubaccountText from accounts/ui/missingsubaccount.h rather than write a new string here. Then I'll selectAll so the user can retype straight over it.

An empty field also leaves oTitulo empty. There the user has typed nothing, so no message is due, but the focus should still be held as it is now. Because MsgInfo goes through the prompter, a test can use the recording prompter. It should check that a bad code gives exactly one message per key and keeps the focus, and that an empty field gives no message.